Type 1 faces whose accented letters are built by reference to a base letter and an accent (the seac construction) are not covered by the Type 1 text tests, and it is unclear whether the subset program embedded in the PDF keeps the base and accent glyphs those letters name. If it drops them, readers draw the accented letters blank or broken. What is wanted is that text set in such a face, for example À and Á, draws visibly in both poppler and mupdf and extracts back as the same characters. The embedded program should carry the accented letters together with their base and accent glyphs.

The Type 1 test environment builds its faces into a folder of the run. One of them is made with fontforge from the URW Nimbus Sans program, and that folder then becomes the only font folder. None of these faces uses seac, so nothing checks that a subset keeps glyphs it reaches only through references. A seac charstring names its base and accent by StandardEncoding code. If the subsetter keeps only the glyphs the text asks for, the referenced ones are lost and readers draw an empty accented letter, or none at all.

I want a face whose accented letters really are seac composites. Generating it with fontforge would probably give decomposed outlines, so I will add a Python fixture script, tests/pdf/text/make_seac_type1.py. It takes the Nimbus Sans .t1 and .afm and writes a face named "Seac Sans" into the folder. The environment runs it next to the fontforge call. The CFF side is being extended the same way, with accented faces made by a script and an oracle that decomposes references. Keeping the Type 1 fixture in the same style fits with that.

The test shows À and Á in Seac Sans. It checks that pdftotext -raw and mutool's txt output give back exactly those two characters after blanks are stripped. Text extraction alone would pass even with blank glyphs, so I also count dark pixels with the new shared DarkPixels helper and expect more than 100 for each of poppler and mupdf. DarkPixels returns -1 when a renderer complains, and that fails the check as well. The helper ignores mupdf's usual ICC warning.

Finally, the test opens the PDF with pikepdf, writes out the FontFile stream and parses it with fontTools' t1Lib. The sorted CharStrings names must be exactly ".notdef A Aacute Agrave acute grave". Exact equality means the subset is shown to keep the bases and accents and to add nothing beyond them. If the parse fails, stderr goes into the failure message.